The simulated bus can only remove a device at a fixed time, set when the device is described. That leaves no way to reproduce an operator who takes an updated machine off a station's socket a few seconds after its verdict and plugs it back later to update it again. I want a "replug" scenario in which the same socket sees the machine leave after its update and come back, so a test can confirm that a re-plugged machine is found and updated a second time.

Today `present` in SimBus hides a device before `spec.attachAt` or from `spec.detachAt` on, and otherwise shows it unless the machine says it was pulled out. `waitForBytes` also wakes at `detachAt` so a caller notices the removal at that moment. Both times are fixed when the device is attached. A replug, though, depends on when the machine gave its verdict, and that is only known once the simulation has run. So I'll let a spec give `detachAfterVerdict`, an offset from the machine's own `verdictAt()` (the machine must now record when Verifying ends), and `attachAfterPrevious`, an offset from the moment the device attached before it in `m_devices` leaves.

I'll put this in one helper, `leftAt`, which returns the earlier of `detachAt` and verdict plus offset. Both `present` and `waitForBytes` will use it, so their views stay the same. The second device finds its index by pointer arithmetic into `m_devices`. It stays absent while the previous device has no leave time yet, or when it is the first device. The replug scenario copies the first spec, then clears `detachAfterVerdict` on the copy so it doesn't leave again. The test should run `--count 2` against that scenario and check the order found, ok, found, ok, all at location 0x11, with two ok records in the log.